A hot list file can hold a record whose right ascension or declination is finite but off the sky. Examples are an RA of 1e3700 hours, −5 hours or just past 24 hours, or a declination of 100 degrees or just below −90. Today such a file loads, and the list window then shows nonsense like "-2147483648h". The file should instead be refused as unreadable, with the same "Invalid Input!" error a NaN coordinate already gets. The old list must stay as it was. RA 0–24 and declination −90–90, edges included, must still load.

Right now DecodeHotList refuses two kinds of damage: a partial last record, which gives "EOF!", and a coordinate whose extended exponent is all ones, meaning infinity or NaN, which gives "Invalid Input!". Any other finite Extended value passes straight through. That includes one far outside the range a double or an int can hold. The list window probably converts RA to hours by way of an integer, and 1e3700 comes out as -2147483648. The entry dialog already keeps typed values to the sky, so the file decoder is the one path that lets them in.

I want the range check in the decoder, not in the window's formatting. The decoder is where "no number" is already refused, so an off-sky value gets the same treatment: the whole file fails with "Invalid Input!". HotList::Load already shows that error in the "Hotlist File Error!" dialog and keeps the old list on failure. Clamping, or skipping the bad record, would quietly change what the instructor wrote, and the students would number their lines differently. I'll use the same bounds as the entry dialog: RA from 0 to 24 inclusive, declination from −90 to 90 inclusive.

On edge cases, 1e3700L and -1e4000L are finite in an 80-bit extended but overflow a double. The check therefore has to compare in long double, before any narrowing, or the huge value turns into infinity somewhere along the way. Values just past a bound, such as 24.000001 and −90.000001, must fail. The exact edges 0, 24, −90 and 90 must pass, so the comparisons are strict outside the closed range. Since NaN fails every comparison, the range test would let NaN through. I'll keep the existing exponent check anyway, so its case stays as it is. The command-line hotlist show path probably reads through the same decoder, and I still need to look at whether it needs anything more.

The decoder tests should get a table of off-sky cases covering huge, negative and just-past-the-bound values for both coordinates, plus a file at the four edges that decodes to two entries. On the HotList side I'll write a file with one good record and one with RA 1e3700 to the users folder. Load should then return false and show exactly the "Hotlist File Error!" text ending in "Invalid Input!", and the list should keep M31, Sirius, 3C 273 and Vega.